When a book has a navigation map that is present but has no entries, the reader ignores the package's navigation document. This happens whether the package is found through META-INF/container.xml or by the plain search beside the map. Chapters then get no numbers or titles. An example is the Haruko and Kusamakura corpus books, which fall back to bare ids. An empty or unusable map should give way to the navigation document in both opening paths.

Today, in ReadPackageThroughContainer, the nav document is read only in the else branch, when the manifest names no ncx file. If an ncx exists, ReadNcxBelowPackage runs, and when its map yields nothing (no points, or only prefixed points the walk skips), NavTitleList stays empty and the nav document is never tried. The plain path in OpenBook, which loads the .opf found near the map, never reads the nav document at all. My fix is a shared helper. It does nothing when NavTitleList is non-empty. Otherwise it scans the manifest, resolves navHref against the package's folder, clears DirIDList so leftover ids from the map do not misalign with the new titles, and runs ReadNavDocument.

I call it unconditionally after the ncx step in the container path, replacing the else branch. When there is no ncx, the list is empty and behaviour is unchanged. In OpenBook I call it only when the package sits in the map's folder (subTempDir), so the nav paths share the same base. It also needs opfPath to lie under tempDir so I can make it relative. The test should open an empty ncx both plainly and through a container with the map in a subfolder, and expect numbered titles from the nav. The corpus expectations for the two affected books change too.